When the stereo disparity matcher runs on reduced-size images, flat surfaces with camera compression noise often take a neighbouring surface's disparity. In the test scene at half size, the crate loses about one pixel in seven. The smoothness penalty for a jump between depths is tuned for full-size images. At reduced scale a plain face covers fewer pixels and cannot outweigh that penalty. The matcher should give depth maps at reduced scale that are about as faithful as at full scale, so downscaled previews are usable.

Right now the matcher builds a StereoSGBM with fixed weights. kP1 and kP2 come from the block size and the three channels. The matcher is rebuilt only when the scaled disparity range changes, and it is cached in Buffers with maxDisparity as the only key. P2 is paid at every place where the disparity jumps. A surface earns back that cost through its many pixels agreeing on a disparity. When the image is shrunk by `scale`, a face spans fewer pixels but the jump costs the same. Under compression noise the optimiser then finds it cheaper to extend a neighbour's disparity across a small face.

I will make P2 proportional to scale, rounded, with a floor of 2 * kP1. The floor keeps the penalty for large jumps above the one-step penalty even at very small scales, as SGBM expects. I keep P1 fixed. It governs one-pixel steps within a sloped surface, and those do not depend on how many pixels a face covers in the same way. Because P2 now varies, the cache needs it as a key as well. I store p2 beside maxDisparity and rebuild when either one differs, so a change of scale with an unchanged range still gets the right penalty. I update the comment on kP1/kP2 to say they are full-scale values.

Rebuilding the matcher more often may change timing in the worker tests. The metric-legend test probably needs to wait for a map whose serial is strictly after a map that may already have started. A regression test should check that the half-size crate keeps its disparity across its face.